Some BBS packages start a TCP server for the call and expect the door to connect to it, rather than handing over a descriptor or standard input and output. Today the door cannot take such a caller. It should be able to, as plain bytes with no telnet, and on its own terms.

Right now StdioLine only ever wraps borrowed descriptors. That is standard input and output, or a pipe or socket the BBS hands over. So its close() restores the flags and the termios but deliberately leaves the descriptors open, because they belong to the process or to the BBS. A connection the door makes itself is different. Nobody else will close it, and the server only sees the call end when the door closes its side. Rather than write a separate socket line class, I reuse StdioLine with the same fd for input and output, since the byte handling is identical and has no telnet. I add an ownsFd flag, false by default so existing uses keep their behaviour, and close() closes inFd when it is set.

The choice code still needs a Connect kind carrying host and port, parsing for [HOST:]PORT including bracketed IPv6, and a timed connect whose failure reason reaches the refusal message. A test should pin down the refused message when nothing listens, and that 0xFF passes through undoubled both ways. It should also check that the peer reads end of file after COMCLOSE.